The C and x64 backends produce names for module-level variables, arrays, lists and maps, and for Static items, by building strings of text. Two different items can end up with the same C or assembly symbol, for example when the '.'-to-'X' rewrite of a Static label matches another item's name. A clash like that breaks the generated output or makes it wrong. Every program-wide data symbol should be unique and should stay stable for its item, in both backends.

Right now the C variable naming builds a static item's name by copying its label and changing '.' to 'X'. Module variables become "[<module>X][g|gp]<name>" spelled through c_spell_identifier. Nothing checks whether another item already has that text. The same '.'→'X' helper is copied into three files. On the x64 side, labels and format_symbol results are used exactly as written. I am going to send every program-level symbol through the symbol registry's claim_symbol. Each call passes a key that names the item, "static:<name>" for Static items and "item:<text>" for the rest, plus the preferred spelling. The registry then hands back a name that is unique and stays stable for that key. I am doing this in the registry rather than adding more prefixes, because any prefix scheme can still collide once labels are rewritten.

The three copies of the static helper become one c_static_item_symbol next to c_procedure_name. Locals, whose key starts with '+', are owned by their function and are never registered. Variables with VAR_OWN_SYMBOL keep their existing symbol. For C arrays and containers, apart from Static items, only names that carry a module prefix get claimed. The x64 storage_symbol, format_symbol and format_array_symbol also claim their symbols, whether or not the symbol carries a module prefix. A test should check that two items whose preferred spellings clash get different symbols. It should also check that asking for the same item twice returns the same name, and that locals come out unchanged.